Exporting a table, for example to delimited text, walks it with First and Next and copies every field value one by one. On large tables this is slow. A bulk scan of every record in index order is wanted, with the same results as a First/Next walk. The differential test against the model has to show that it matches.

Today the differential test mixes random operations against a model. Its "walk" branch compares field 1 of every record when stepping with First/Next. The table is getting a bulk ScanRecords(fields, visit) that hands views of the chosen field numbers to the callback in index order. That path reads the store in batches and has its own position handling, so it can drift from First/Next in ways the walk branch would not catch. I give it a small slice of the op range by narrowing "walk" to op < 94 and letting a new "scan" branch take op 94. Stealing from walk changes the mix of existing ops the least.

The scan asks for fields {fields, 0, 1}: the last field, the ID and field 1, in an order that is not ascending. That checks that the values come back in the order requested, not in storage order. On the model I run First first, because ScanRecords posts or cancels a pending record as First does and can fail the same way. Only when that gives None do I collect the model's rows. The table's error goes through ErrorOf, so the messages are compared too. The rows must then be equal, and an empty table has to give an empty scan. The later ops should also show that the position after the scan matches the model after its walk.